The cross-reference table and trailer can only be produced by writing them straight into a platform file at its current position. Output that goes through other writers, such as a staged output file that is committed only at the end, needs the same trailer text. Make that text available without writing it, so every writer emits identical, validated trailers.

Today WriteXRefAndTrailer does all of its work against a platform::WriteFile. It checks each entry offset after entry 0 against kMaxOffset and throws kOutputTooLarge if one is too large. It reads out.Position() to get the table position, builds the xref section and trailer into a string, and writes that string. The append job and a new output-file class write through their own Write paths, which a staged temporary or a test write limit may wrap, so they cannot pass a raw WriteFile. Yet they need the identical text, including the startxref value.

I am splitting this into XRefAndTrailerText, which takes the table position as a parameter and returns the string. WriteXRefAndTrailer becomes a thin wrapper that passes out.Position(). This is better than giving the wrapper a second file type, because the text itself is the only thing shared. The offset check stays inside the text builder, so it still throws before anything is written. The header gains a string include and the declaration. A test should check that the returned text ends with startxref followed by the given position and %%EOF, and that an oversized offset still throws.